The file helpers (reading whole files, atomic writes, tree parsing, folder creation) and the workspace helpers sit in the global namespace. Their generic names are easy to collide with and hard to trace to their module. Callers should name them through a namespace instead. That includes this load/save test's read of the outside RTF file.

Right now the test `outsideFilesKeepTheirTextAndAttributes` calls a bare `readWholeFile` to get the raw bytes of each outside file. It hands them to `rtf::readRtf` and compares paragraphs with what the control saves. That only compiles while `readWholeFile` is a global free function. Elsewhere I am putting the text-file helpers under `textfiles` and the project-folder helpers under `workspace`. Once that happens, the unqualified call here stops resolving.

I could add a using-declaration in the test, but that would hide where the function comes from, and the point of the move is to make that visible. So I qualify the call as `textfiles::readWholeFile`. The line then gets too long and needs wrapping. Nothing about behaviour changes: the same file is read, and dereferencing the optional still assumes the read succeeds. The test's job stays the same, which is to pin down that paragraph counts and contents survive a load and save. The other callers (the main form, picture loading, rich-edit load/save, the input and output file helpers, the tree control and the test folder helper) need the same qualification. A project-wide search for leftover bare calls is probably worth doing.